The random "monkey" GUI test has fallen behind the disassembler. The app now opens PE32+ images in a 64-bit view. It also has a 64-bit view command and a "Full instruction set" toggle in the View menu. The monkey never feeds it a 64-bit image and never issues those commands. It never presses Alt-modified keys either. It also doesn't check that the view items stay consistent with the current view and instruction set. I want the monkey to exercise the 64-bit and instruction-set paths and catch any menu state that drifts from the listing.

Today the monkey draws samples from a fixed list. That list holds a few synthetic byte blobs, the hello.exe, exports.dll and dosprog.exe fixtures, a large generated PE, and a loop over named corpus files. None of these is a 64-bit image. Now that a PE32+ file opens in ListingView::Asm64, the code path that decodes x86-64 gets no random coverage at all. I'll add a hello64.exe fixture next to hello.exe, flagged like it as a PE. I'll also add normal64.exe and ibknoreloc64.exe to the corpus loop. The desktop test already opens normal64.exe, so it should exist in the corpus. The fixture and the other corpus name still need checking on disk.

The command step picks from a static kCommands table. It holds the 32-bit, 16-bit, hex dump, auto string search, offset and goto-EP commands. I'll add kCm64Bit and kCmFullIsa to it. Random switches between 16, 32 and 64-bit views and toggles of the instruction set can then interleave with scrolling, resizing and selection. Going through the same table keeps the existing Command(id) logging, so a failure still replays from the notes.

Key clicks currently use Shift for Backtab, Control one time in ten, and no modifier otherwise. The new menu items carry mnemonics, and the shell test checks that they stay clear of the View menu's letters. So Alt combinations are worth sending too. I'll chain another Chance(5) for AltModifier after the Control check, leaving Backtab's Shift as it is. One catch: Alt plus a mnemonic letter can now open a menu or fire a command through the menu bar. The invariant checks have to hold after that as well, which is exactly the point.

The main addition is an invariant in MouseOrWindowStep, next to the selection check. Let sixtyFour be View() == Asm64. Then the 64-bit item must be checked exactly when sixtyFour holds. The full-ISA item must be disabled in the 64-bit view, since that view has only one instruction set. It must be checked when either the view is 64-bit or ChosenSet() is InstructionSet::Full. I'm inferring that rule from how the menu is meant to behave. The ListingWindow accessor ChosenSet and the Checked/Enabled helpers need a look to confirm they report the window's state and not just the settings default. On failure the message reports v.mode and the chosen set as an int, so a broken run is diagnosable.

One edge case: switching to hex dump from a 64-bit file leaves sixtyFour false. The full-ISA item must then become enabled again and show the remembered set. The check covers that naturally. Beyond this file, the test's command list must compile against the new command ids, and the Shell test already expects button 241 and the menu state.